The virtual unit has no watchdog. A daemon that hangs, or that dies without the watchdog's magic close, goes unnoticed, which is not what happens on the real board. The launcher should emulate the unit's watchdog with a configurable timeout and a default, and a user should be able to turn it off.

Today the Options header has no field for a watchdog. The usage comment lists only the switches, --flash-size BYTES and the trailing command. The launcher only notes when a daemon ends, and it has nothing that resets the unit. I am adding a watchdog_s field to Options, default 15, with 0 meaning no watchdog. I use a plain unsigned because the parser limits the value to 0 or 8–600. I update the header's usage comment and the printed usage together, wrapping the line so --watchdog SECONDS fits.

The parser has to reject a missing value, one that is not numeric, one with trailing junk, and one that starts with '-', so a following option is not swallowed. It also rejects nonzero values outside the bounds, while letting 0 through. Elsewhere, pump needs a pollfd slot for the watchdog line and a shorter timeout when the timer is close to expiring, and the daemon needs an environment that carries the timeout. Tests should cover the bounds 7/8/600/601, 0, "-5", a missing argument, and the default of 15.